The map view's tools (brush, rectangle, fill) are baked into the view itself as a fixed enum with hand-written switch cases, key letters and a separate toolbar list in the map window. That makes adding a new tool mean touching the view's mouse, keyboard and painting code and the window's toolbar in several places, and it keeps stroke and rectangle state tangled into the view. Tools should come from one shared list so the toolbar, the key letters and the view agree. Each tool should own its drag state and preview. Also, any grid edit currently repaints the whole map.

Right now MapView holds a Tool enum with Brush, Rectangle and Fill. Beside it sit a Stroke struct, an optional rectangle, and a private paint helper. That helper calls m_model.apply and marks the stroke as written. paintEvent builds the rectangle mark from m_rectangle by hand. The keyboard file maps B, R and F to setTool. MapWindow keeps its own array of captions, object names and enum values for the toolbar. So the same tool set is spelled out in three places, and every tool's behaviour lives in the view.

I want one table of tools, mapTools(). Each entry carries a caption, a name, a key and a factory. Each tool is an object created through that factory against a context. MapView privately inherits MapToolContext and gives tools the choice, the document and updateOverlay, which just updates the viewport. The view keeps what is common to every tool: zoom, scrolling, the cell cursor and the right-button eyedropper, which I expose as pickCode. The left button goes to the tool. I prefer this to extending the enum and switches. A tool's state, such as a stroke's last cell or a rectangle's corners, belongs with that tool, and a unique_ptr makes a fresh tool on each switch, so state cannot leak from one tool to the next.

setTool now takes a MapToolEntry. It compares by address, since entries live in the static table. On a real switch it cancels the current tool, clears m_dragCell, builds the new tool and sets the viewport cursor from the tool. toolChanged loses its argument, because listeners can ask tool() for the entry. The constructor starts with the front of the table, so the table must never be empty. painting asks the tool to draw its own overlay through a lambda in MapMarks, in place of the fixed rectangle field. That means map_painter's MapMarks has to change too.

Keyboard handling gives the tool its refusal through keyPress, after the view's earlier command keys but ahead of the modifier check. That way a tool can take Escape or a chord. The letters loop over the table. writeCode and paintAtCursor go straight to the document's paint and lay, and the old paint helper disappears.

While I'm here, gridChanged takes a GridRows. When only some rows changed and the grid's size equals m_drawnSize, I repaint only those rows. I pad the range by two rows each side, because the big bug's outline and the cursors reach two rows past a cell, plus a few pixels. Otherwise I record the new size, update the scroll bars and repaint everything. showEvent passes an empty GridRows, which I expect to read as all rows. I need to check that rows.all() really means that for a default value, and that the rows.first - 2 start is harmless once clipped at the top.

MapWindow has to build its toolbar from mapTools() and keep the action group in sync through toolChanged. Tests should pin down several things. Switching tools by key and by toolbar must agree. Switching in the middle of a drag must cancel and leave nothing drawn. A brush stroke must stay one undo step. The eyedropper must work under every tool. An edit in one row must not need a full repaint, while a resize must still recompute the scroll bars.